When the task runner is started under nohup, or as a shell's background job, it should keep ignoring the signals it was started with ignored. Today it installs its own SIGTERM, SIGINT and SIGHUP handler regardless, so a hangup ends a run that nohup meant to protect. It also resets every signal to its default in the programs it launches. A launched program should likewise keep those signals ignored, as it would under cron or a plain shell.

Right now TaskRunMain calls sigaction with OnTerm for SIGTERM, SIGINT and SIGHUP with no condition. That replaces an inherited SIG_IGN, so nohup has no effect on the runner. The spawn path in the private launcher has the same flaw. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with a filled default set, so every signal goes back to SIG_DFL in the child, including the ones the runner's parent had ignored.

The StopSignals module is getting a record of which signals were ignored at load time, with IgnoredAtStart and SetChildSignals built on it. I'll use those here rather than querying sigaction at the call site. By the time the spawn happens, the runner has already installed OnTerm for the three signals it takes. A live query would then see a handler, not the original disposition. The snapshot taken at load avoids that. For the handler loop I skip any signal that IgnoredAtStart reports. For the spawn I pass POSIX_SPAWN_SETPGROUP as the extra flag and keep the setpgroup call. SetChildSignals adds the mask and default flags and clears the ignored signals from the default set. The child still gets an empty mask, as before.

A few edge cases remain. A runner started with all three signals ignored installs no handler at all. SIGTERM without nohup must still reach OnTerm. A test should start the runner with SIGHUP ignored and check two things: a SIGHUP does not stop a task, and the spawned program sees SIGHUP as SIG_IGN while other signals are at their default. It should also confirm that SIGTERM still stops the run.